When a receive callback on the intercom blocks the receive thread, the host's sync hand-shake can hang for good. The hand-shake waits for the receive thread to stop. The callback, for example one waiting for room in a pipe, waits for something that will not happen while the link is mid-sync. Callbacks have no way to know that a hand-shake is waiting on them. Callbacks that may block need a way to learn that a hand-shake is pending, so they can step aside and let the resync finish. Misuse, such as passing a null intercom, should be fatal like the rest of the API.

Today intercom_try_sync asks the receive thread to stop through intercom_sync_step with IntercomThreadFlagSyncStarted, and waits for it. While a receive callback runs, the receive thread is inside that callback. A callback that waits in slices for room, which is probably what the CLI session service does when its pipe is full, never returns. The hand-shake therefore never completes. Each side waits for the other, and nothing tells the callback it is the obstacle.

My fix is a pending flag on the intercom. It is set just before intercom_sync_step and cleared right after it returns, and intercom_is_sync_pending exposes it. The window is narrow on purpose. The flag is true exactly while the hand-shake needs the receive thread out of the way, so a callback seeing it has a clear reason to give up and return. It goes false once the thread has stopped, so no later callback is turned away by mistake. A timeout inside callbacks would only trade a hang for arbitrary data loss. Letting the hand-shake give up on the receive thread would break the guarantee that nothing is lost or repeated across a resync. The flag should be atomic, because the callback polls it from the receive thread while the sync path writes it. The query checks for null like the other entry points.

The test registers a CLI-channel callback that records whether the flag was set on entry. It then polls in 1 ms slices, up to 10000 of them, so that a broken flag fails the test instead of hanging it. The test sends a frame and waits for the callback to enter. It checks the flag was false at entry and stays false for another 100 ms, so nothing stepped aside before a sync was asked for. It then has the host request a sync and checks three things: the hand-shake succeeds, the callback saw the flag and stepped aside, and after the device is ready the flag is false again. The holder is static because the callback may still run briefly after the test body returns. The death test gains a null-argument case.

Separately, the session service's own tests wrap intercom_is_sync_pending at link time, so its name and signature need to stay stable.